Several command-line options no longer match what people expect. The graphs should have a white background by default, with an option to ask for a black one; `--vilagos` should still be accepted and simply state the default. `--kep-idosor` should be repeatable, so one run can write several cycle plots, for example a PNG and an SVG. Each use should take exactly one file name and never swallow the words after it. The `--jobs` help should say that under Slurm the default comes from `SLURM_CPUS_PER_TASK`. Parsing of the `K/N` part specification should follow one shared rule across the program.

Today the parser file keeps its own `ReszErtelmezes`. It reads `K/N` with `std::from_chars`, so it does not depend on the C locale, and it accepts the pair only when both numbers parse, a single '/' separates them, nothing is left over, and 1 <= K <= N. This rule is needed in more places than the command-line check, probably also where parts are joined or the record is written. I'll move it into a shared header (`Reszek.h`) and include that here, so there is one definition of a valid part. `<charconv>` then has no use in this file. The behaviour must stay exactly the same: "0/3", "4/3", "2/" and "2/3x" all still fail.

The background flag is the visible change. At the moment `--vilagos` is a plain flag that turns on a white background "for printing", so dark is the default. I want white as the default and a way back to black. Both flags write to the same `B.Kep.Vilagos`. I'll add `--sotet{false}`, using CLI11's default-value syntax so that passing it stores false, and rewrite the `--vilagos` help to say white is the default. That way old scripts that pass `--vilagos` keep working. Flipping the flag's meaning would have broken those scripts, which is why I am not doing that. The initial value of `Kep.Vilagos` has to become true where the settings are defined; that is outside this file and I still need to check it. If both flags are given, the last one probably wins, which seems acceptable.

For `--kep-idosor`, `B.Kimenetek.Ciklusok` becomes a list of file names. The web module already builds it as a vector of strings. With a vector target, CLI11 would let one occurrence take several following words. That could eat something meant for another option or a positional argument. `allow_extra_args(false)` makes each occurrence take exactly one name, and repetition is how to ask for more. The help text says it may be given several times. Where the names are used has to loop over all of them: the output list, and the check in the entry point that refuses `--kep-idosor` when the table has more rows than `CIKLUS_SOROK`. That check already tests `.empty()`, so it still reads correctly.

The `--jobs` help now names `SLURM_CPUS_PER_TASK` as the default when Slurm sets it, and the processor count otherwise. The code that actually computes the default lives elsewhere, probably in the new `Rendszer.h`. I need to confirm it reads the variable, rejects nonsense values such as zero or non-numbers, and stays within the 1..1024 range that `CLI::Range` enforces here. The text must keep saying that the result does not depend on the number of jobs.

Tests should pin down the following:
- White is the default background.
- `--sotet` gives black, and `--vilagos` still gives white.
- `--kep-idosor a.png --kep-idosor b.svg` yields two names.
- `--kep-idosor a.png table.csv` does not take the table into the list.
- `--resz` still accepts "1/1" and "3/4" and rejects "0/2", "3/2" and malformed forms.